Looking up a SYSDEF setting by column name currently walks the whole numbers or texts map and compares each key without regard to case. Lookups should ignore case, as the engine does with unquoted names, and take a direct map lookup instead of a linear scan over every column.

Today `TOperatorSettings` keeps `numbers` and `texts` as plain `std::map<std::string, ...>` keyed by the spelling the column list happened to use. `Number` and `Text` then loop over every entry calling `SameTextAscii`, and the colour-default fixup in `fnGetSysDef` does the same. Every lookup is linear, and a key stored under two spellings could exist twice. I'll give both maps a case-insensitive comparator, folding ASCII 'a'–'z' to upper case before comparing, with the shorter string ordered first on a tie. Then `find` does the matching, so `Number`, `Text` and the `fix` lambda all become single lookups. The comparator has to be a strict weak ordering consistent with `SameTextAscii`'s ASCII-only folding. Non-ASCII bytes compare as unsigned raw values.

One consequence is that inserting "Foo" and then "FOO" now overwrites rather than creating a second key. The loader probably inserts by `operator[]`, which needs a look. Any other code iterating these maps or constructing them by type should still compile. A test should check that mixed-case lookups hit, that missing columns return 0 or empty, that the fix applies regardless of spelling, and that prefix pairs like "Col" and "Col1" stay distinct.